The transport's two 10 ms audio callbacks, NeedMorePlayData on the playout thread and OnProcessedCapture on the processing queue, each allocate a fresh AudioFrame on the heap on every call. These are real-time paths that run a hundred times a second per direction, and a heap allocation there can stall on allocator locks and cause glitches or dropouts. Audio output and capture should behave exactly as they do now, but neither callback should allocate memory in steady state. The ear-monitor path already works this way and is the model to follow.

Today both callbacks call std::make_unique<AudioFrame>(), set sample_rate_hz_ and num_channels_, hand the frame to RemixAndResample, and then use it. Playout adds the ear-monitor mix and copies into the device buffer. Capture applies the transport gain, mixes channels under mixer_mutex_, and passes the frame to the client transport. The frame is then freed at the end of each call. An AudioFrame is fairly large, so each 10 ms tick pays for a heap allocation and a free on threads that should never block in malloc.

I will make the frames members, client_capture_frame_ next to capture_to_client_resampler_ and playout_frame_ next to playout_to_device_resampler_. This mirrors the existing capture_to_ear_frame_. Each frame is touched by only one execution context: playout runs on the playout thread only, and capture runs on the processing queue only. So I need no extra lock. The mixer and transport locks stay where they are. A thread_local frame or a pool would also work, but a member matches how the class already handles per-path state. Inside each function I bind a const pointer to the member, so every call site that used frame.get() just passes frame.

The catch with reuse is stale state. A new AudioFrame started clean, and a reused one carries over its timestamp, its samples_per_channel_, its muted flag and so on from the last tick. So I call Reset() before setting the rate and channel count. I should check that RemixAndResample and the ear Add path do not depend on fields that Reset leaves alone. A test should run several callbacks in a row and check that the output matches what fresh frames give, including a change in device rate or channel count between calls, with no data from the earlier call leaking through.